The converter for card statements writes its rows straight to the clipboard. Callers cannot look at what came out, count it or report on it. Nothing can tell whether pasted text really is a card statement. The command line makes the user name the kind of statement, and a wrong choice gives wrong rows without any warning. I want the card converter to hand back its rows so the caller decides where they go. I also want a cheap check that says how many entries the text holds and how many look like the card page's layout. With that, the kind can be detected and a mismatch reported.

Today ConvertCardStatement scans the lines upward. At each line that starts with kMarker it deletes kLinesPerMarker lines and builds a row from the main line above with rowFromMainLine. It records each row by its distance from the end, so deletions above do not shift it, and it drops any row that a later deletion takes away. At the end it calls clipboard.setText itself. I will have it return the OutputList instead and leave the clipboard to the caller, as the coop and domestic converters will also do. That lets a report count rows and a detector compare kinds.

For recognition, counting marker lines is not enough. A row built from a main line can itself start with the marker and then be consumed as a marker on the next step. A later marker's deletion can also swallow rows written earlier. The count has to match what the converter really puts out. One option is to run the converter on a copy and count its output, but that builds every row string and edits the text, which is too heavy for a check that runs for every kind. Instead I replay the same upward scan on a stack of small records that hold only whether a line is a row and whether it is a marker. When a deleted record is a row, entries goes down, exactly as the converter drops it. I build the row text only when the main line contains the marker's first character, because any other row cannot start with the marker.

The edge cases follow the converter's text model. When the text ends with CR LF, the empty piece after it (pieceCount beyond count) is never scanned, but a deletion can reach into it, so it is seeded onto the stack. The last remaining piece is only cleared, never removed, so the stack keeps one empty record. A marker on line 0 has no main line above it, so it deletes but adds no entry.

An entry is well-formed when its main line starts with a date and has at least two TABs, tested with the shared evidence helpers (startsWithDate, tabCount). These helpers come in through a new include in place of the clipboard. Deletions lower entries but not wellFormed, so I clamp wellFormed to entries. I also add a generator for sample entries in the page's four-line shape, for tests and for timing.

Beyond this converter, the coop and domestic converters get matching recognisers, and the command line moves to a registry of statement kinds with a detect mode. I still need to check that every other caller of ConvertCardStatement now writes the returned list to the clipboard. The tests should hold the recogniser's entries equal to the converter's row count across several layouts. These include a row that turns into a marker, rows swallowed by a later deletion, a trailing CR LF, a marker on the first line, and a marker too close to the end. They should also check that generated sample entries are all counted as well-formed.